The broken-settings-file cases for the character set command are among the slow end-to-end tests. They drive a scripted peer and read the frame off the wire, so each case pays for a link exchange that has nothing to do with how the two files are parsed. I want these cases to run with the fast bad-input checks. Each case should pin the exact frame built from the files, or show that the command refuses with -99 and sends nothing. The generated bad-input document should show the built frame as raw bytes for each row.

Today the slow bad-input file holds two kinds of case. The first is whole cards issued against vestrun-sim. The second is broken printstyle.txt and printsetting.txt files for the character set command. The settings cases go through the command-peer helpers, and their frame, or the lack of one, is judged on the scripted peer's wire. That puts the link in the middle of every row, even though the only question is what the builder makes of the files. I move those rows into the fast file next to the argument and bitmap refusals. The header comments of both files then have to say where the settings cases live.

For a row that builds, I call iCharSetBuild on the patient with a fixed 896-byte buffer. I compare its return with the length of STX, the expected body and ETX, and compare the bytes as hex so a mismatch is readable. For a row that must refuse, I call m_iCharSet with -1 as the socket, meaning no machine at all. I expect -99, and the logged lines are compared exactly. So if the command tried to send anything, the link's own log lines would presumably break the comparison. That shows "nothing sent" without a peer. Both files are read from the working directory. I create them in a temporary directory, chdir there around the call and chdir back, and capture stdout for the log lines. A row's settings file can be given bytes, be a folder in its place, or be missing.

The rows are the cases worth fixing. For the style file they cover: missing; empty, which falls back to the letter era and long sex words; a 200-byte first line split into pieces; no trailing commas; CRLF line ends; huge numbers, where only the first character counts; and a folder. For the layout file they cover: missing; empty, which gives just "A"; a 204-byte line whose second piece becomes line 1; no trailing commas, where the line feed stays in the field; CRLF after commas; huge positions held at the int range; binary junk with NUL, FF FE, ESC and DEL; STX or ETX in an attribute, which fails the set; a folder; a layout that exactly fills the 895 bytes plus block check; and one byte more, which must fail. The birth date is fixed at 19890108 so both era renderings appear.

The document generator needs to carry what these rows show. I give Seen two more fields, the stripe kept and the frame built, both as bytes. Their constructor defaults let existing four-field callers stay as they are, and Emit writes stripe and frame entries only when they are non-empty. The card rows then pass their kept stripe as bytes instead of folding StripeText into the machine text. That makes the field-by-field stripe formatter in the slow file unnecessary, and the rendering presumably belongs to whatever turns the rows into docs/bad-input.md, which still needs a look.

Once no bad-input test uses command_peer.h, the command test is its last user. I inline what it needs there: the peer answers each non-ACK frame with ACK and the row's reply. I connect, capture the log, filter out the link's own lines by prefix, and check that the peer's errors are empty and that the wire matches. That test then includes head.h, peer.h, sock.h and the others directly. Whether command_peer.h itself can go needs a check across the project.

A slower alternative would keep the peer and just move the rows, but the exchange is the link's business and is already covered by the command tests. Building the frame directly is faster, and it pins the exact boundary at 895 bytes.